Two problems in the derived-table jobs. First, closing a table's log always seems to wait the full 5 seconds before the log counts as let go, so every job finishes slower than it should, and nothing reports when a log really is still held. Second, when an earlier run stopped partway through building a derived table, the next run throws away the holding table that kept the table's earlier rows. Those rows are lost for good. The log should be let go promptly, with a warning if it is not. Left-over held rows should be restored before the rebuild, or kept and reported if that cannot be done safely.

In closeTableLog I fetch the logger from the spdlog registry and write the two completion lines. Then I pass it to dropTableLog by value. dropTableLog flushes, takes a weak_ptr, and polls for up to 5 seconds until that weak_ptr expires. But closeTableLog still holds its own shared_ptr for the whole call, so the pointer cannot expire while dropTableLog waits. Every close therefore sits out the full timeout. Both functions return void, and the timeout passes silently, so nobody can tell.

The fix on the log side is small. closeTableLog moves its logger into dropTableLog, so the only owners left are the registry, the async thread and dropTableLog's parameter. I'll leave a comment there, because moving a local looks like a micro-optimisation and someone could easily turn it back into a copy. Both functions return bool. It is true when the log was released, and true as well when closeTableLog finds no logger at all. When the wait runs out, dropTableLog logs a warning through etllog saying the log of the table "was still held after 5 s" and returns false. I'll update the header comments to say this.

The second problem is in holdRows. Before it copies the target into the holding table, it runs DROP TABLE IF EXISTS on that table. If the holding table is still there, a previous run stopped after holding the rows and before settleHeldRows could clean up. At that point the target may contain that build's partial rows, and the holding table contains the only copy of the real earlier rows. Dropping it destroys them. The same DROP also appears to drop the holding table without checking that it even looks like the target.

Instead, holdRows first asks whether the holding table exists. For that I use the dialect's tableExistsQuery, which some dialects answer with a count and others with a list of names. If it exists, putLeftRowsBack restores the rows before the new hold is taken. I compare the two tables' column lists first, read from the catalogue in order. An INSERT ... SELECT * from a narrower table might be accepted with NULLs filled in, and I don't want that. Reading the columns needs care. When the catalogue does not ignore case I compare the table name exactly. I keep only the first schema that has the table, and a NULL cell is read as empty text. Once the columns match, I delete the target's rows and insert from the holding table in one transaction, roll back on any failure, and then drop the holding table. On a soci_error, including a column mismatch, I log an error naming both tables and the reason (with connection secrets masked), keep the holding table untouched, and return false, so this build fails without touching the table. On success I log a warning with the number of restored rows. The rebuild then goes on, and if it fails, the normal settle path puts those rows back again.

The other change is the header: three new private members, and the new bool signatures with their comments.

For tests, a frame-level test should open a table log, close it, and check three things: closeTableLog returns true, the logger is gone from the registry, and the file contains "Dependency fulfilled - 0 remaining" and "Inserted 7 records". There should also be no "was still held" warning, and the era integration test should check that too. A database test should pin the three recovery cases. When a held table with the target's layout is followed by a failed build, the table ends up with the held rows. When it is followed by a successful build, the new rows win. When the holding table has a different layout, it stays in place, the table keeps its rows, and the error message is logged.